Sorting the file list by a column rebuilds the sort's working tables from nothing every time. A list of a million rows fills tens of megabytes, and each sort asks the kernel for fresh pages to write. Re-sorting a large list, for example by clicking column headings in turn, therefore costs more than it needs to. I want repeated sorts of the list to reuse the room that earlier sorts already took, and to hand that room back when the list is emptied. The resulting order must stay exactly the same whatever size or column the earlier sorts used.

Today RowSort owns all its tables as plain members: entries_, seconds_, rows_, bytes_, start_, sharedOf_, the sharedAt_ and sharedEnd_ tables, sharedAlike_ and shared_. Of them, entries_, seconds_ and start_ are reserved in the constructor, and all are freed in the destructor. Order() hands back a new vector, so the caller's vector in ListBoxFich_SortOrder is replaced too. I plan to move those tables into a SortTables struct held by pointer. An optional SortMemory can lend it to the sort and take it back, cleared, when the sort ends. Clearing keeps capacity, so the next sort writes into pages the process already holds. I will also add an Order overload that fills a caller's vector in place, so its room survives as well. I prefer this to a single static cache inside RowSort. Keeping it explicit lets the list own the memory and call Release() in ResetListe when rows are removed. Callers that pass nothing behave as before.

The risk is stale state. Every table has to be cleared, including the at table, and any per-sort scalar like common_ or low_ must still start fresh from the constructor's member initialisers, not from the kept tables. The order vector passed in may hold old contents, so Order must replace it, not append to it.

In the test, SortedFromParts gets the memory parameter. It calls the overload with a vector preloaded with {-1}, so leftover contents have to vanish. ExpectSameOrders runs each case a third time through one static memory shared across all tests, with every column, direction and idle flag. This mixes sizes, columns and shared-part ids. The many-similar-texts test then sorts again after resizing to 100 rows, which checks that a smaller sort in larger kept room gives the same order.